The input pump stamps focus-gain and last-input times with os_get_time(), but the frame pacing compares those stamps against SDL's millisecond tick clock. Because the two clocks disagree, the idle and activity logic misjudges recent input. The 100 ms quiet window after a focus gain is also measured off that clock. All input timing should use the clock the pacing reads, so that the comparisons hold.

Right now, window_event sets app.focus_time from os_get_time() when the window is restored or gains focus. poll_events and update_mouse set app.last_input_ms from the same clock. handle_sdl_messages then compares os_get_time() against focus_time + 100 and clears key_state inside that window. The focus guard is self-consistent because both sides use os_get_time(). The problem is last_input_ms: the frame pacing reads it against SDL's millisecond clock. If os_get_time() has a different origin or unit, "time since last input" is wrong. I'll switch every stamp and the "now" in handle_sdl_messages to SDL_GetTicks(), which keeps the focus guard consistent with itself. I'm not converting at the pacing end instead, because I want a single source of truth. I'll add a short comment so nobody reintroduces os_get_time() here.

SDL_GetTicks() returns a 32-bit value, and I widen it into a uint64_t now. After roughly 49 days it wraps, and the focus comparison could then misfire briefly. That's acceptable here, but worth noting. The input test fixtures wait until the clock passes 150 before running so the 100 ms guard has expired. They must now poll SDL_GetTicks() too, or they'd wait on the wrong clock. A test should check two things: keys pressed inside 100 SDL ticks of a focus gain are dropped, and last_input_ms matches SDL_GetTicks() after an event.